On SQLite, the application server's durability costs too much. Each group of calls is committed and must reach the disk before the event loop can go on, so accepting new work stalls on every disk sync. Acknowledgements must still mean the job is stored on disk. The waiting should not hold back the next group's work, and shutting down must still answer every pending call correctly.

Today runGroup runs the pending calls through GroupCommit, which commits once. It writes the call lines, then pops one waiting session per answer and sends right away. On SQLite that commit syncs to disk inside the loop, so the loop is blocked for the fsync. I want the sync off the loop thread. I ask ServerDatabase to leave syncing to the caller: it switches to synchronous=NORMAL and hands back the WAL file. A LogSyncThread owns that file, hands out increasing request numbers, and reports synced(number, problem). runGroup then parks each group's answers and sessions in a FIFO under its request number. answerSynced drains every entry whose number is at most the reported one, so a single sync covers several groups. If the sync failed, the Result answers become errors through a refuseResults helper split out of GroupCommit::run. The simpler fix of syncing per commit just moves the stall.

PostgreSQL, or a log that will not open, keeps the direct-send path, and I log the reason. Sessions stay QPointers because a client may drop while it waits. The destructor must reset the thread before anything it signals is torn down. shutdown has to request one last sync and drain synchronously. Tests should check that no answer goes out before its sync, that a failed sync turns results into errors, and that shutdown flushes everything.